The emulated chip's capture pattern (byte i is i * 7 + (i / 256) * 13 + 1) is written out separately in several test and bench sources, each with its own copy of the formula. If the emulator's pattern changes, some copies will drift and the tests will fail in confusing ways. The pattern should be defined once in the shared test support code and used from there.

This file keeps a private CapturePattern(length) that builds the bytes the emulated chip returns for a capture. It uses that to check the "capture" operation, which sends PHYC_CAPTURE_DATA_CMD and compares the result to CapturePattern(kCaptureBytes). The end-to-end command tests have the same function, and the formula is documented in the emulator README. The shared testsupport library is gaining EmulatorCapturePattern, which returns the same std::vector<std::uint8_t> with the same formula. So I delete the local helper and call testsupport::EmulatorCapturePattern(kCaptureBytes) in the capture entry's lambda.

I use the shared library rather than a new header-only helper because testsupport already holds the other shared pieces, such as FreeLoopbackTcpPort and now PortFromEnvironment and LibraryPath. I still need to check that Bytes here is std::vector<std::uint8_t>, so the comparison in RunCommand type-checks, and that this target includes and links testsupport. The formula is not changing, so the existing capture checks cover it. A small test of EmulatorCapturePattern at the boundary around i = 256 would catch a wrong shift.